Finding similar file names across large folder lists is slow in two places. Once the result list is built, every row's similarity ratio is computed from scratch, even though each pair of names appears twice (once per side) and the same pair of names often recurs across many folders. The scan that decides whether a name is alike to some other name also spends much of its time on the cheap rejection checks before the real comparison. I want both phases noticeably faster on big lists, with exactly the same rows, ratios and alike decisions as today.

Right now `fillRatios` splits the rows into tasks of `rowsPerTask` and runs them in parallel. For each row it picks the earlier and later paths from `checked`, takes their file-name views, turns them into fresh `QString`s, and calls `SimilarityRatio`. Nothing is reused. The two rows of one pair are computed separately, and so is every repeat of the same name pair in different folders. Identical names still go through the full ratio computation.

My plan is to memoise by the pair of name views, with the earlier name first so both rows of a pair hit the same key. I'll use a `QHash` keyed on a small struct of two `QStringView`s, hashed with `qHashMulti`. I'll keep one hash per worker, sized with `workerCountFor(threads)` and indexed by the worker argument the task lambda already receives. That avoids locking, at the price of some repeated work across workers, which is fine. The views point into the rows' path strings, and those live for the whole call, so the keys stay valid.

When both names are equal I set the ratio to 1 and skip the cache. I'm assuming `SimilarityRatio` gives 1 for equal inputs, but I still need to check what it does with two empty names, since a path with an empty file-name view would hit this branch. For the cache-miss call I'll pass `QString::fromRawData` instead of `toString()`, which avoids a copy. I need to confirm `SimilarityRatio` takes its arguments in a way that doesn't hold on to or expect null-terminated data.

In `alikeToAnotherName`, the inner loop goes through `byLength`, then into `first`, `last` and `counts` indexed by name. That's scattered access for every candidate. I'll replace it with parallel arrays in length order (`entryName`, `entryFirst`, `entryLast`, `entryCounts`) so the scan reads memory sequentially. The per-name `counts` array goes away. The scanned name computes its own buckets once per call with `countBuckets`, and its own first and last are read once before the loop. The order of the filters changes. The order test and the bucket bound now run first, and the `other == at` check runs last, on the name read from `entryName`. That is equivalent, because the name always shares all its counts with itself, so it can only be filtered out later. The `counted` flag moves out of the inner loop.

`sharedCount` sums per-bucket minimums over 32 bytes. With SSE2 I can do that as two `_mm_min_epu8` on aligned 16-byte halves, then `_mm_sad_epu8` against zero to add up the bytes. To make the aligned loads valid, `BucketCounts` becomes an `alignas(16)` struct instead of `std::array`. That means the `<array>` include and the `.size()` use go, and the scalar fallback loops to 32. Counts are capped at 255, so the sums fit easily in an int. `std::vector` of an over-aligned type is fine from C++17 on.

For tests, I want to pin down that ratios are unchanged. That means both rows of a pair get the same ratio, the same names repeated across folders give the same ratio, and identical names in different folders get 1. I'd run with several thread counts so the per-worker caches are exercised. For the scan, results on lists containing names longer than `longestCountedName`, and cases where first/last ordering rules a name out, should match the previous behaviour. `sharedCount` should agree between the SSE2 and scalar paths, including when every bucket is at 255.